The trader API's callback thread drops any front line longer than its small carry buffer, even when the line is valid and only arrives split across several reads. A partial line left by a dropped connection can also be glued onto the first bytes of the next connection. Long lines should arrive whole, and a connection should start with nothing carried over. Front lines should be dispatched promptly, without waiting on a hand-off through the event queue.

Today `CCallBackTask` consumes buffers that come through the event queue. It keeps an unterminated tail in `carry_`, capped at `kCarryCap` (1024), and joins pieces in a 4096-byte `work_` buffer. When a line grows past the carry, it sets `discarding_` and skips the rest of that line. So a legitimate 3000-character line sent in three pieces never arrives. Nothing clears the carry when the connection changes. The market-data side has its own version of the same logic: it cuts an over-long tail at 4095 characters instead of dropping it, which can hand on a truncated market-data line. I'd rather have one shared line reader for both sides than keep two hand-rolled versions. The trader task holds it as `reader_`, which probably lives in the `CRecvTask` base and still needs checking.

The callback thread should wait on the front socket and the queue together. It dispatches front lines as it reads them, and drains queued local lines in `dispatchQueued`, queue first. `consumeRaw` takes a mutable buffer so the reader can cut lines in place rather than copy them into `work_`. `startConnection` resets the reader. Tests need to pin down that a 3000-character line in pieces arrives whole, that a roughly 70 KB line is dropped whole while the next line survives, and that a new connection starts with an empty carry. A CR and its LF split across two buffers must still make one line.